Typing a key over a selected text in a picture-masked edit can put the caret in the wrong place. For example, replacing all of "smith" with "j" under "&*?" should give "J" with the caret after it. The caret should land just past the typed key plus whatever the mask fills in after it.

Today dwPictureKeyStep puts the caret at the end when the key was typed at the end. Otherwise the choice depends on the match result. If the result is prComplete and SelStart is greater than oldLength, or the result is not complete and SelLength is above zero, the caret goes to SelStart + 1. In every other case it goes to SelStart plus the text's growth. When a complete match replaces a wide selection, that growth is strongly negative, so the caret can land before the key or even below zero. The rule treats growth as the distance moved, but it ignores the characters the key replaced.

The fix is a single rule. The caret goes to SelStart + newLength − (oldLength − SelLength), which is just before the untouched tail. That covers the key, any autofill after it, and a replaced selection, with no branching on the result. I clamp it to 0..newLength in case the mask shortens the tail. This needs <algorithm>, and the header comment describing Caret has to be rewritten to match. A test should pin down the whole-text replacement case ("smith" → "J", caret 1) and keep the existing caret cases passing.